Opening a teaching task's items is decided by one rule today: the task must belong to a plan of the owner's textbook. That rule is both too loose and too strict. A pupil can open items from weeks that are still locked. A class owner row still works after the pupil leaves the class. Tasks the teacher gives the class from another book are refused. The wanted behaviour has three parts. Items and foot-prints are served only for the owner's plan in an unlocked week, or for a task given to a class the pupil belongs to. A locked week is refused with its own message, "本周尚未解锁". Passage and dictation items arrive tied to the pupil's open attempt.

Right now `taskOfOwner` resolves the owner row and the task id, then checks for a row joining `teaching_tasks` to `teaching_plans` on the owner's `textBookId`. If that fails, or if `textBookId` is 0, it returns nothing, and both callers answer "教学任务不存在". Three things are never checked: which week the task falls in, whether that week is open, and whether the pupil still belongs to the class behind a Type 1 owner row. Tasks a teacher hands a class from another book cannot be reached, because they are not in the textbook's plans.

Matching on `textbook_id` is also the wrong key. The test's "class's book in another mode" case shows that one book can have several plans. So I match on the owner's own `planId`: the task must have `plan_id` equal to it. I read `week_index` from the same query so I can ask `TextBookCourse::weekOpen` about it. This presumes that the owner struct from `TextBookCourse::owner` carries `type`, `classId` and `planId`, and that `weekOpen` takes the user, the owner and the week. Those pieces come with the rest of this work, and I need to confirm their exact signatures.

For Type 1 owners, membership is checked first against `class_members`. Without that check, a leftover `my_textbooks` row for a class the pupil is not in would keep working. After membership passes, a row in the new `class_tasks` table for that class and task opens the task outright. Week and book do not matter there, because the teacher chose to give it. Only then does the plan-and-week path run. Type 2 owners go straight to the plan path.

The callers need to tell "no such task" apart from "locked week". Returning a bare optional loses that difference. I add an out-parameter for the refusal text and set it to "教学任务不存在" at the start, so every early return already carries the default. Only the week check changes it to "本周尚未解锁". Both `taskItem` and `footPrintRefusal` pass the text through, so a locked week blocks foot-prints too. Anything else that calls `taskOfOwner` has to move to the new signature, and the header declaration needs updating as well.

Separately, `itemReply` now takes the database. It calls `Examination::attachItemAttempt` with the user, the item id, the knowledge module and the content before the content is absolutized. That way passage and dictation items carry the pupil's open attempt, and answers land in that attempt. Both the task path and the free path go through `itemReply`, so both pick this up.

The test should cover the whole matrix:
- an open week of the class's plan is served;
- a locked week of the class's plan is refused as "本周尚未解锁";
- a task from the same book under another mode's plan gets "教学任务不存在";
- a class task from another book is served;
- the pupil's own book in an open week is served;
- the pupil's own book in a locked week is refused as locked;
- a class task of a class the pupil is not in is refused;
- an owner row for a class the pupil is not in is refused.

Every refusal should come back with code 0 and null data. The test should also show that a foot-print is refused in a locked week, and that after `TeachingTaskWeekUnlock` both the item and the foot-print go through.